On the fuel-balance report form, moving through the fields by keyboard breaks at the date fields. Tab inside a date box jumps between day, month and year instead of going to the next control, so the user cannot Tab from start date to end date to station, or Shift+Tab back. Date fields should behave like every other field. The date is still typed straight through, and the station is still picked by typing its first digits.

The shared helper editData builds a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. QDateEdit, through QAbstractSpinBox/QDateTimeEdit, overrides focusNextPrevChild. It uses Tab and Backtab to step between its sections and only lets go of focus from the last or first section. A user who has typed a full date and presses Tab can land back in a section of the same date. That is the bug.

My fix is a small subclass inside the helper's anonymous namespace. It overrides focusNextPrevChild and calls QWidget::focusNextPrevChild, skipping the section logic, so Tab always moves to the next widget. I could set the tab order or hook Tab in an event filter on the form, but then every form with a date would need it. Because every date field comes from editData, changing the helper fixes all of them at once. Typing still fills the parts in order, since each section moves on when complete, and the arrow keys still reach a section directly. editData still returns QDateEdit*, so callers don't change.

The test opens TfrmImpSCombust and types "01052024" into dtInicial. It then checks that Tab goes to dtFinal and then lkPosto, and that Backtab goes back through dtFinal to dtInicial. It then types "002" into lkPosto and checks the start date is 2024-05-01. It also checks that dtFinal is still 2024-05-20, so Tab left that date untouched, and that the station picked is go. The test needs QApplication for focusWidget, and QTRY_VERIFY waits for focus to settle at the start.